Some exchange documents give a unique-id marker a paragraph of its own, while our export shares that paragraph with the run the marker opens. Today the fixed story records nothing at the marker's end, so importing such a document steps paragraphs out of line with the host story. Both layouts should count paragraphs the same.

The fixed story ends each paragraph run that has no break character with an empty break segment, so the view counts one paragraph per host run. The exception is a unique-id marker: when OpensNextParagraphRun holds, no break is pushed, because our exporter puts the marker in the same exchange paragraph as the run it opens. An exchange document that gave the marker its own paragraph therefore has one paragraph more than the segments know about, and the digger's stepping falls out of line. Dropping the exception altogether would break the documents we write ourselves. So I still push the empty break at a marker's end, but tag it by reusing the direction field with a new kMarkerEnd value, since direction means nothing on a break today.

The digger then needs to skip such a break as a paragraph end unless the document gives markers their own paragraphs, probably through a flag like mMarkerParagraphs. An ExportedParagraphs query counts one plus the breaks ending before `length`, with marker ends counted only when asked, so the caller can compare against the document's paragraph count to choose the mode. The comments on id and direction need updating. Tests should pin down both counts for a story with a marker, and check that a marker at the story's end adds nothing.